Several GUI test fixtures repeat the same setup and teardown. The deal, visit, feedback, event and desktop tests each build a temporary program folder, a data module and a message-box recorder. Each one creates and destroys the shared dialogs, cancels pending modal watchers, and often has its own copy of an addCustomer helper. The copies already differ in small ways, for example the case of the table name in the insert SQL. I want this common groundwork to live in one place, so that every fixture gets the same lifetime order and new tests do not copy and paste it again.

Right now DealFixture has its own TempProgramFolder, TDATA1 and BoxRecorder members. Its constructor calls qen::createSharedDialogs with Delete, Save and Input. Its destructor cancels modal watchers, clears the customer chooser, resets the list and dialog explicitly, and then calls qen::destroySharedDialogs. The fixture also defines an addCustomer that inserts into Customer and returns lastInsertId as a string. The visit, feedback and event fixtures and the desktop window test carry near-identical copies of most of this. The shared dialogs requested are the same in each: Delete, Save and Input.

I will move this into a shared base fixture, ProgramDataFixture, whose constructor takes the SharedDialog flags. It owns folder, data and boxes, provides addCustomer, and handles modal-watcher cancellation and shared-dialog destruction. DealFixture then derives from it and passes Delete | Save | Input. Composition was the other option, as the desktop test still needs through a unique_ptr because it builds and resets per test in init and cleanup. But inheritance lets the existing fixture bodies keep writing data.AC1 and addCustomer unchanged.

The subtle part is destruction order. The derived members, dialog and list, are destroyed before the base destructor runs. So the forms go before the shared dialogs and the data module, which matches the old explicit resets. The order between the two forms does not change: list is declared after dialog, so it goes first, as it did before. The DealFixture destructor only has to clear the customer chooser. Modal-watcher cancellation now happens in the base destructor, after the forms are gone. That ordering probably needs a check to make sure no pending watcher fires against a destroyed widget. I can drop the includes for TDATA1 and SharedDialogs, since the new header should bring them in. The existing deal tests pin the behaviour, and they should still pass unchanged, as should the other migrated suites.